When the router's UPnP gateway is too slow to answer within the deadline, or sends an answer or header larger than allowed, the mapper gives up on it and falls back. The trouble is that it asks the same gateway again for the next port in the series. Each of those attempts costs the whole UPnP deadline, and the camera's thread is blocked while it waits. Once a gateway has failed on those bounds, the same mapper should stop asking it. Later ports should go straight to the fallback.

Right now every call to GetValidIGD releases the previous IGD and starts a fresh deadline from m_upnp_ms. It then goes on to describe the gateway and, later, send it SOAP actions through ExchangeWithGateway. Nothing from an earlier failure is remembered. A gateway that once let the deadline pass, or sent a bloated body or head, gets the full budget again on every port. ExchangeWithGateway already knows why it stopped, but it only reports that as a problem string for the log. I'm giving GatewayAnswer an out_of_bounds flag that is true only when the exchange hit the deadline or a size limit. A refused connection, a failed connection or a malformed chunked answer keeps the flag false. Those failures are quick, so they don't justify giving up for the whole series.

In the mapper I'll OR that flag into a member, m_gateway_given_up, after both Describe and the SOAP action call. GetValidIGD checks the member first, before it sets a new deadline, notes why it is skipping, and returns 0 so the caller goes to NAT-PMP. The member is sticky for the life of the mapper; that matches the header comment I'm adding about every bound. A status that isn't 200 or an empty body doesn't set the flag, because those answers were within bounds. The deadline check uses RemainingMs(deadline) == 0, so it probably needs to clamp at zero; I still need to confirm that.

The loopback test should map a second port after a slow or bloated gateway case. When UPnP still mapped the first port, it should go through UPnP again and the description should be fetched a second time. When the gateway was given up, the second port should come from NAT-PMP with no further description fetch.